When the breakpoint file beside a workspace cannot be replaced at all, for example because a folder sits where it should be, saving the workspace still fails. But the folder is not left as it was: other files, probably the project file, have already been written. The save should notice this before writing anything, report the breakpoint file's path and the reason, and leave every file untouched.

The existing test covers breakpoints that do not fit on the disk. There the save fails naming the breakpoint file, before the workspace file is written, and the breakpoints are kept for a later save. A breakpoint file path that is a directory is a different failure. The temporary file for it can probably be created, so the error only appears when it is moved into place, and by then the project file has probably been written. I still need to confirm that order in the save path. The message the user should see is the existing "Create temporal file(<path>) failure!" text with the system reason after a newline, here "Is a directory".

I would rather have the save attempt the breakpoint file's replacement before any other write than add a separate check for whether the path is a directory. A type check covers only that one case, and the real operation can still fail afterwards. Doing the risky step first covers any reason the file cannot be replaced. It also has to leave no stray temporary file behind.

The test moves GAME.EXW aside and puts a directory in its place. It snapshots the whole folder and checks that SaveWorkspace returns false, that the error text matches exactly, and that the folder state is identical, so any partial write or leftover temporary file fails it. It then restores the real file so the disk-full part of the test still runs on the same manager.